The Strip test PagesByButtonsAndJumps is flaky on a slow or busy machine. It clicks a page button at its screen position, and sometimes another window is still lying over that spot and takes the click. The test should only click once the button is really the window there.

Today the test takes the button's window rectangle and calls plat::user::driver::Click at its centre straight away, then WaitIdle. The click is delivered to whatever window is at that point. On a loaded machine, some window that is still being dragged out while it starts up can sit over the button for a moment. Then the click goes to that window, the page never changes, and the test fails for reasons that have nothing to do with the strip.

Rather than add a fixed sleep or retry the click, I want to wait until ::WindowFromPoint at the centre returns the button's own m_hWnd. I'll poll that with PumpUntil and make it an ASSERT_TRUE, so a window that never clears fails clearly instead of clicking the wrong thing. I keep the centre in a POINT so the check and the click use the same spot. The jump path, which goes through SendMessage, doesn't depend on the screen and stays as it is.